Callers have no way to tell that the database connection was closed or reopened underneath them by the automatic reconnect. A transaction begun before the drop died with the old link, and the work that followed ran without it. Callers need to detect this so they do not assume it was committed.

Today DB_Dll keeps reconnect state privately, in reintentosAsegurar_, preguntaEnPantalla_ and programEnded_. ReintentaConectar closes gCnn and reconnects. AsegurarConexion reopens the link whenever gCnn.State() is not adStateOpen. Nothing outside the class can learn that either of these happened. Code that opens a transaction, such as the update run, probably now wants to wrap statements in one. If the link is swapped mid-way, its later commit or rollback would refer to a connection that no longer holds the transaction.

I'll add a private counter, linkGeneration_, starting at 0, with a const getter linkGeneration(). It grows on every close-or-open the reconnect logic performs: at the top of ReintentaConectar and just before link_->open in AsegurarConexion. A counter beats a boolean flag because several callers can each take a snapshot and compare it, and nobody has to reset shared state. The AsegurarConexion bump happens even when the open then fails, which is fine: a failed attempt still means the old link is gone. A test should show that the number changes after a forced reconnect and holds steady when the link stays open.